A task in the download list is worked on through many steps: analysis, download, merge, segment cleanup and transcoding. Each step reads the task's save directory, file name, URL or pattern from the list again. If the user deletes a task while it is running, a later read can hit a different task's cells. The result is output merged into the wrong folder or under the wrong name, or a transcode of the wrong file. Each run should use one consistent set of task details from start to finish.

Today every stage takes a ListView::RowId and calls TaskCell whenever it needs a field. MergeTask reads kFileName and kSaveDirectory. ConcatenateSegments reads kSaveDirectory again. TranscodeTask and FilesOf read both fields once more, and FinishOutput reads them from a separate thread. RunTasks reads kUrl and kSaveDirectory, and AnalyseTask reads kPattern and kUrl. The run spans HTTP requests and event pumping, and the user can delete rows during that time. So these reads are not guaranteed to describe the same task. The path built for the merge can differ from the one built for the transcode.

My fix is to capture the cells once, at the start of each task in RunTasks, into a value I'll call TaskJob. It holds id, url, pattern, saveDirectory and fileName. CaptureTask returns an optional, and RunTasks skips the task when there is nothing to capture. Every stage then takes a const TaskJob& instead of the row id. TaskKey, FilesOf and FinishOutput no longer need the AppContext at all. Status writes still go through SetTaskStatus with job.id, which presumably looks the row up by id and skips it if it is gone; that still needs checking. Re-reading cells and comparing them at each step would be more code and still racy, so I'm not doing that. The FinishThread lambda captures the job by reference. That holds only because RunTranscoder joins the thread before it returns, so the TaskJob in RunTasks outlives it.

In this file, DeleteSegmentFiles, ConcatenateSegments and MergeTask simply switch to the job's fields. RunTasks also starts treating an empty URL answer as a dead URL, and it rechecks IndexOf after the URL check before it reads the status. Tests should delete a task mid-run and confirm that the merged file lands under the captured directory and name. They should also confirm that no other task's row gets its status.